Every error message the printer tool raises about pictures is hard-coded in Chinese. This covers a picture that cannot be opened, one whose data is damaged, and one that is too large. Users who do not read Chinese get messages they cannot understand. The picture errors should exist in both Chinese and English and come out in whichever language the tool is using, the same way the device, encoding and printer-settings errors are moving to bilingual text. The existing Chinese wording and the details each message carries (the file name, and the width and height for oversized pictures) must stay the same.

Today `Picture::openFile` and `failPicture` build their messages by concatenating Chinese literals with the path or name. For a too-large picture they also splice in the width and height with `std::to_string`. The text "无法打开图片：" appears twice: once when the `FileSource` fails to open, and once as the fallback for the `unreadable` fault kind after the switch. Because the language is baked into these strings, nothing above them can choose another one.

The other modules are switching to a pair of phrases, Chinese and English, with positional `{0}` placeholders. These are declared as `constexpr Phrase` in an anonymous namespace and turned into a message through `Wording`. I'll follow the same pattern here. I'll add `cannotOpen`, `damaged` and `tooLarge` next to the existing `fullSizeDecodingUpTo` constant and reuse `cannotOpen` for both open failures, so the two paths can't drift apart. For the dimensions I'll use `Wording::number` rather than `std::to_string`, as `uint16LE` and `baudRate` do. That keeps number formatting in one place. The too-large phrase takes the name as `{2}`, after the two numbers, so that the Chinese order "图片太大（w x h）：name" is reproduced exactly.

The thrown type stays `PrinterError::invalidArgument` in every case, so callers that branch on the error kind are unaffected. Whether the header providing `Phrase` and `Wording` is already included here still needs a look. Tests should check that each fault kind produces the expected Chinese text, character for character the same as before, with the name and dimensions substituted. They should also check the English rendering when that language is selected, including the "{0} x {1}" dimensions, and that an unopenable path and an `unreadable` fault give the same message.